When the database server ends the program's sessions, for example during a server restart, the console's print and preview buttons stop working, even though the server is reachable again. The open connections stay dead. Each command should first reopen any session the server closed, then carry on as normal. If the connection cannot be reopened, the user should see one clear message, "Megszakadt a kapcsolat az adatbázissal (host:port/db), és nem sikerült újra kapcsolódni: …", and no output file should be left behind. The next command should try again. Separately, when the start-up says the password is wrong and the user answers "retry", the program should reread Dorvan.ini, so that a password fixed in the meantime is used.

The console tests already pin down that a database error shows an error box and that the console stays usable afterwards. They say nothing about sessions the server itself ended. The data module keeps several connections open after start-up: ZConnection, ZConnection_nonAutoCommit and ZConnection_behind. When the server terminates their backends, the client side probably still believes it is connected. The next Button1 print or Button2 preview then fails on its first statement with an ordinary error, and every later command fails the same way. The likely cause is that nothing checks or reopens the connections between commands. I still need to confirm how the connection wrapper reports a dropped session.

The fix I want is to check the connections at the start of each command and reopen the ones that went away. The alternative is to retry a failed statement inside a command, which would re-run work halfway through a print and blur what was already written. A check at the command boundary is cleaner. Only connections that were open should be reopened. ZConnection_info is closed after start-up on purpose, and the test must assert that it stays closed.

When reconnecting fails, the user should not see a raw driver error. The message should say the connection was lost and could not be restored, and name host:port/database the same way the start-up messages do. The command must stop before it writes anything, so racun.txt must not exist afterwards, and the message must not mention that file. Because the check runs again on every command, the first command after the server accepts connections again should simply work. The error-box count must stay at two to prove that this command added no new box.

To imitate a restart, I open a separate admin connection with DatabaseParams() and call pg_terminate_backend on every other session in the current database. Termination is asynchronous, so I then poll pg_stat_activity until the count reaches zero, up to 250 rounds of 20 ms, and fail the test otherwise. To make reconnection impossible, I run ALTER DATABASE … ALLOW_CONNECTIONS false through the postgres database. I wrap this in a small scoped object that sets it back to true in its destructor, so a failing assertion cannot leave the test database locked for the remaining tests. In the success test, I check that the printed text contains "SZ2026/0000002", the number belonging to invoice 4317, to show that real data was read after reopening. I also run SELECT 1 on each of the three open connections. For the preview, a QTimer closes the modal window after 200 ms, and a second termination beforehand checks that reopening works more than once.

The wrong-password case belongs here too, because the same "Újra próbálja a kapcsolódást?" path should lead to a working console. The test writes a bad password to Dorvan.ini and answers yes to the question. In the question hook it writes the correct password back. It sets ConnectRetry.attempts to 1 in the start-up so that only one round fails. The test expects exactly one question, mentioning "hibás felhasználónév vagy jelszó", then a connected ZConnection and a successful print. A scoped restorer rewrites the correct ini even if the test bails out early.

The test file needs chrono and thread for the polling, plus db/connection.h and support/db_params.h. The reconnect check, the new lost-connection message and the reread of the configuration on retry belong to the data module and the console command path, and still need to be written there.